The point-for-point check of the pattern against the plain formulas covers a repeated picture only at a modest size ratio. It never checks a picture far larger than its reference size, where each repeated point stands apart. That case needs coverage to catch divergence.

The MatchesThePlainFormulasPointForPoint table pairs a size, the picture parameters (the last field being the reference size), a frame and a ring count, then compares the pattern with the plain formulas at every point. The only "repeated picture at another size" case is size 333 against a reference of 128, a ratio under three. A small ratio like that probably leaves neighbouring points of the repeated picture close together, so any mistake in spreading them over a much larger picture could go unnoticed.

I am replacing that row rather than adding another, to keep the table short. The new row uses size 1000 over a reference of 10, with frame 2 and 6 rings. That matches the ring count of the other size-10 rows, and the ring count seems to follow the reference size rather than the picture size. At this scale each point of the repeated picture stands apart, so the test pins down that the pattern still agrees with the formulas exactly there. The 1000-over-1000 row stays in the table for colour wrapping.